Downloading records from the logger spins up a separate thread in the block store that pre-touches the pages of the records still to come. This is meant to overlap clearing fresh memory with the waits on the logger. The extra machinery and concurrency make the download path harder to reason about. The download path should go back to writing each record as it arrives, with no background page preparation, while loading a data file keeps working as before.

Right now BlockStore::prepareForRecords(end, first) is called from LoggerSession::stepDownload on every downloaded record, just before doc.record(index) gets m_staging. Its job is to bring the pages for records first..end-1 in ahead of time on a thread of its own. The store's memory already comes zeroed from the system and is only touched as blocks fill, so each record's write just faults in its own pages. Any gain from prefetching is small next to the waits for the logger, and it costs a thread and its lifetime. The header comments also say the file is read into its blocks "in parts at the same time". That claim should go, because I probably want the fill path plain too, and that needs a look in the implementation.

I'll remove the declaration and its implementation, and drop the call in stepDownload. I'll also fix the comments on BlockStore and on blocks() so they only mention loading a data file. Anything that starts or joins that helper thread, or holds its state in the private section, needs checking and removing. A test should confirm that a download of first..end still fills every record and the count, and that fill() still reports how many records arrived whole.